Double-clicking a row in the events table or the moving-window table of a result viewer page should open the graph page at that event, or show that window as the worst window. Today the handlers find the record by assuming grid row r shows line r + 1 of the file. They depend on the concrete grid widget and on a separate copy of the parsed tables. That no longer fits once the table pages show model-backed views, some of which show a file's raw text. The double-click behaviour should keep working for tables that read correctly and do nothing harmlessly for files shown as text.

Right now `ConnectTablesToGraph` takes two `TAGrid`s and a `shared_ptr` to `SeriesResults`. It hooks `QTableWidget::cellDoubleClicked`. For a row number it calls `RecordShownIn`, which turns the row into a file line (row + 1) and binary-searches the records by their `line` field. A null result means the title row or a line that gave no record. The event handler then switches tabs and, through `WhenSeriesShown`, zooms the chart to `EventView(start, duration)`. The window handler goes on only for a `Max` statistic with positive `days`.

The table pages are moving to item models. A table that reads becomes a `SeriesTableModel` over its records, and a file that does not read becomes a `TextTableModel` with the problem named above it. Under that setup the row-to-line mapping is wrong. The model holds exactly the records in order, so row r is record r and not line r + 1. Keeping a parallel `SeriesResults` pointer in the slot also duplicates what the model already owns. So I want the record to come from the view's model. `RecordShownIn` takes the `QAbstractItemView` and the `QModelIndex` and `dynamic_cast`s `grid.model()` to `SeriesTableModel<Record>`. It returns `&model->record(index.row())` when both the cast and the index are valid, and null otherwise. The text-model case then falls out naturally as "no record, do nothing".

I could keep the line-based search and pass the tables along as before. But then the slot's idea of what a row means would drift from the model's. It would also still need the concrete grid type. Asking the model is the single source of truth. Widening the parameters to `QAbstractItemView&` and connecting `doubleClicked` lets any view work. The lambdas capture the view by reference. That should be fine because `graphPage` is the connection context and the views probably live as long as the page, though I should check that in the caller. I'm also pulling the tab-switch-and-zoom step out into `OpenGraphAtEvent`, declared in the header. That gives a named entry point other code can reuse, possibly the overview pages, which also get models.

Edge cases are few. A model with no title row means every valid index maps to a record, so the title-row null case goes away. An invalid index returns null, though a double-click on empty space emits no `doubleClicked` at all. So does a view whose model is text or some other type. The window handler's `Max`/`days > 0` guard stays as it is. The header drops the `TAGrid` forward declaration, declares `QAbstractItemView`, and updates the doc comment. The caller that builds the pages must pass the views and stop passing `tables`, and `result_models.h` has to be included here for the model template.

Tests should double-click row 0 of an events view backed by a `SeriesTableModel` and check that the graph page becomes current and the chart zooms to that event's span. That row used to be the title. They should also check that a `Max` window row selects the worst window while a non-`Max` row does not. With a `TextTableModel`, a double-click should leave the current tab unchanged and not crash.